Several lost-connection test fixtures each build their own thread that sleeps and then halts the private Postgres server. They also write out the stop-and-start sequence by hand. The copies drift apart and clutter the tests. The test environment should give one shared way to do both, and the tests should use it.

In this fixture, RunWhileTheServerStops starts a std::thread that sleeps 1500ms and then calls m_server.Halt(), storing the outcome in a local bool. It runs the script and then joins the thread. Restart calls Halt and then Resume, each under its own ASSERT_TRUE. The console fixture does the same, and the ADO test keeps a private Halter class. That is three copies of one idea, and each one drags in chrono and thread. I want a testenv helper that holds the thread and whose Join returns whether the halt worked, plus a Restart on PrivatePostgres that is simply Halt() && Resume().

A bare function would not fit, because the halting thread has to run while the statement blocks. A scoped object whose destructor joins also avoids a thread that is never joined if an ASSERT returns early. It should not be copyable. Restart puts the two calls behind a single assert, so the message comes from Error() whichever step failed. The helper needs <thread> in the header and <chrono> in the source. The existing tests pin the behaviour, so nothing new is needed.